In the verification window, a finding's message often does not fit its column, and nothing shows the rest of it. It cannot be selected or copied either. A message that quotes a control character or a line end from the file can also break the row's layout. The whole finding should be readable and copyable without widening columns. That means the file name, the line and position when known, the severity, and the message, all on one line. Showing it under the list and as the row's tip would do, on both the Qt and the Windows window.

Today FinestraVerifica::Cella is the only way the window gets a finding's text. It returns the raw rilievo.messaggio, the person's name, or file->errore for an unreadable file. None of these is escaped, so a line end quoted from the file reaches the list cell as is. For an unreadable file, Cella also answers any row with "Errore" and the message, not just row 0.

I'll make Cella pass everything through shell::TestoSuUnaRiga, so control characters show as "\x0A". For the illegible case I'll return empty past row 0. I'll add TestoIntero(riga), which builds "name:line:col: severity: message". It adds the line only when rilievo.riga > 0, and the column only when the line is there and rilievo.colonna > 0. It returns empty for a row the list lacks. Putting this in the shared logic means the Qt and Win32 front ends format it once, the same way. NomeFile should also go through TestoSuUnaRiga, since a file name can carry odd characters too. The header values in MostraTutto need the same treatment.

The header gains the constants both front ends need. These are the label "Rilievo &scelto:", the Qt context-menu captions, and LarghezzaSuggerimento, the tooltip wrap width in twips, because a plain tooltip wraps after a few words. The minimum height rises to make room for a three-line read-only box. On Windows, the multi-line edit must hand Tab, Enter and Escape back to the dialog manager.

Tests should pin down the following:
- TestoIntero's format with and without a line and column.
- Its empty result for rows out of range.
- The illegible-file row 0 text.
- Cella's escaping of a newline in a message.